Several classes still carry a leading "T" type prefix that no other class in the tintora namespace uses: the colour-rename dialogue, the popup menu that suspends stay-on-top, and the save-as options window. In this pane the rename dialogue and the context menu are declared, constructed and connected under those names. They should read as ordinary names like the rest of the code, such as AdjustWindow or StayOnTop. Nothing the user sees should change. The goal is consistency: one naming style across the codebase makes it easier to read and search.

Right now the pane takes ownership of a std::unique_ptr<TChangeColourNameDialogue> in its constructor and keeps it in nameDialogue_. It wires that dialogue's Activated, Accepted and Closed signals through member-function pointers in ConnectNameDialogue. NameEditSpeedButtonClick takes the raw pointer back out to set the old name and centre the dialogue over the window. BuildMenu stores the result of MakePopup in a TPopupExt* called ColourListPopupExt. None of that logic is wrong. The only problem is that the T prefix stands out against every other type the pane uses.

I'm going to rename across the whole project in one step rather than add aliases. A using-declaration for each old name would let the files move over one at a time, but it would leave two names for the same type, which is the exact inconsistency I'm trying to remove. So TChangeColourNameDialogue becomes ChangeColourNameDialogue and TPopupExt becomes PopupMenu. PopupMenu says what the thing is; "Ext" carried no meaning. TSaveAsOptions becomes SaveAsOptionsWindow, because ListFiles already has an accessor called SaveAsOptions() and the new type name has to stay clear of it.

In this file the changes are the constructor signature, the local pointer in ConnectNameDialogue, the three signal references, the local in NameEditSpeedButtonClick and the BuildMenu local. I'm leaving member variable names such as ColourListPopupExt alone for now to keep the change narrow. Other places need to change in the same step: the pane's header (forward declarations, the NameDialogue() accessor, the member types and the summary comment), MakePopup's declaration and definition, the other MakePopup callers in PixelCapture, PageCoordinator and TextColourizer, ValueMenu's OnBeforePopup link, and ListFiles. The classes themselves and their moc output also need renaming, and I still need to check for any .ui files or string lookups that use the old names.

No behaviour changes, so the existing tests only need to build and pass. A clean compile of every translation unit is the real check. The object names passed to MakePopup stay as they are, so anything that finds menus by name keeps working.